While a page's file is still being read into a new window, that window's wait notice already speaks of colorizing HTML tags. Meanwhile the status bar shows a byte count for a page that has not been read yet. The window should say which page is being opened, and that Esc cancels. The status bar should show no size until the text is in. Once the read ends, the colorizing notice should come back.

At present Form_Load sets lblPleaseWait to the colorizing text, sizes it, calls Form_Resize and shows the window. showPageInNewWindow then reads the file into it, so the notice is wrong during the read. showByteCount always reports RichTextBox1->pageLength(), which is meaningless while the editor is still empty. I'll move the label text into showColorizing so Form_Load and the opener share it. I'll add showOpening(name), which sets "Opening name..." and marks the window as reading, and pageRead, which clears that mark. A Reading flag kept on the window makes showByteCount leave panel 3 blank. Doing it through the flag rather than at each call site keeps Form_Activate correct when the user switches windows mid-read.

showOpening and pageRead only refresh the status bar when this window is activeForm2(). The opener passes the caption when there is no path and the file name otherwise. It calls pageRead right after readPage, before the failure path. That way a stopped open does not leave the flag set. A test should check that the panel is blank during a long read and shows bytes after it.